The output-step functions in the TOutputSteps code name their output AVFormatContext parameter inconsistently: "s" in some places, "os" in others. This makes the code harder to read and to search. They should all use one name for the output format context. Audio flushing should also say its intent rather than pass a bare true/false.

EncodeSubtitle takes the output AVFormatContext as "s" and passes it on to WriteOutputPacket. EncodeVideoFrame and WriteEncodedVideo call the same thing "os". WriteOutputPacket, FlushEncoder, QueueSilence, do_audio_out and EncodeAudioFrames also use "s". A one-letter "s" is easy to confuse with a stream. "os" reads like an output stream, which clashes with the "ost" parameter sitting next to it. I am renaming the parameter to "oc" in every one of these signatures and bodies. The name says "output context" and does not collide with ost or ist.

This is a pure rename, so behavior must not change. In EncodeSubtitle the only use is the call to WriteOutputPacket. Because this is also a good time to do it, I am replacing EncodeAudioFrames' bool flush with an enum. It has two values, one meaning "full frames only" and one meaning "end of stream". Inside, it maps back to the same flush boolean. The declarations in the header probably need the same edits. Existing tests covering encode and flush paths should pass unchanged.